On the audio settings page, the input and output volume labels do not always match the sliders. When a terminal is selected whose volumes were never read, both sliders sit at 0, but the labels do not show 0 beside them. A user then sees a slider position with no number, or a number that disagrees with it. The labels should always give the value the sliders show, including 0, as soon as a device is selected.

The sliders on the audio page are probably already at 0 when `setDevice` runs. For a device whose volumes were never read, the value pushed into them is also 0. If the "Input Volume : N" and "Output Volume : N" text is only refreshed from the sliders' valueChanged signal, that signal never fires when the value stays the same. The labels then keep whatever they started with. I need to check `FenwaAudioSettingWidget` to confirm this. The fix I want is for the page to write the label text directly whenever it loads a device's volumes, not only when a slider moves. Blocking signals, or nudging the slider to a different value and back, would be more fragile. A direct write also covers any later case where a device's stored volume equals the current slider position, not just 0.

For the test, I am adding a case to `SettingsTest`. It builds the audio page with the shared window, sdk and model, and calls `setDevice` on the first model device, which has no volumes read. It then collects the text of every QLabel child and checks that both "Input Volume : 0" and "Output Volume : 0" appear. If the check fails, it prints the joined label texts so a wrong format is easy to read. The exact label wording, including the spaces around the colon, has to match the widget's format string.